The tests for exporting a sound as a RIFF wave file have two gaps. The header check reads a handful of fields one at a time, so the format tag, the channel count and the two trailing fmt bytes before "data" can change without any test failing. Nothing at all covers a disk that fills up part-way through the write. I want the whole header pinned byte for byte. I also want a test that shows a write failing midway returns the cannot-write code (3), keeps any earlier file at that path unchanged, and leaves no partial or temporary file in the directory.

The existing test reads the 44146-byte output and compares pieces of it: the "RIFF" tag, the RIFF length, "WAVEfmt ", the fmt length of 18, the rate, the byte rate, a combined block-align/bits word, "data" and the data length. Bytes 20 to 23 are never checked, and those hold the PCM format tag and the channel count. Bytes 36 and 37 are never checked either, and those hold the zero extension size that an 18-byte fmt chunk carries. A regression that wrote stereo, or a non-PCM tag, would still pass. The fix is to compare the first 46 bytes against one literal vector. In that vector the RIFF length 0xAC6A is 38 plus 44100, the rate is 0x5622, the byte rate is 0xAC44, the block align is 2, there are 16 bits, the extension size is 0, and then come "data" and 0xAC44. A comment on most rows says what the row means, and a failure reads like a header dump and not a single mismatched integer. The check that the samples follow at offset 46 stays as it is.

The larger need is a failure in the middle of a write. FailuresLeaveTheOldFile covers the early refusals, such as a missing plugin manager giving kExportBadArgument, but nothing makes the write itself fail once it has started. The export probably writes to a temporary file and then renames it over the destination. I still need to check that it actually does this, and that on a failed or short write it removes the temporary and returns kExportCannotWrite without touching the destination. If it doesn't, the export code has to change too.

Faking a full disk in a portable unit test is awkward. A mock filesystem would mean threading a seam through the export, and that seam doesn't exist. Lowering the soft RLIMIT_FSIZE for the process is much simpler: any write past the limit then fails with a short write. By default the kernel sends SIGXFSZ, which would kill the test binary, so I set that signal to SIG_IGN for the duration and put the previous handler back afterwards. I keep the hard limit, take a copy of the saved limits, and set only rlim_cur to 4096. The source is a PCMT sound with 20000 sample bytes at 8000 Hz and 8 bits mono, which makes the export larger than 4096 bytes for sure.

The order of the test matters. The ASSERTs on getrlimit and the first setrlimit come before anything is lowered. Once the limit is in force, I run only the two exports and store their results in locals. I restore the limit and the handler before any EXPECT, so no early return can leave the process capped and gtest's own output is never cut short.

I run two cases under the limit. The first writes to a path that does not exist yet, "new.wav". The second overwrites "old.wav", which holds three bytes. Both must return kExportCannotWrite. old.wav must still read back as "old". Listing the directory must give exactly {"old.wav"}, with no new.wav, no partial file and no temporary file of any name. That exact listing is the strongest check, because it catches a temporary file whatever the export names it.

This relies on sys/resource.h and SIGXFSZ, which are POSIX-only. That should be fine where this suite builds, but it is worth checking the test is excluded on any platform without RLIMIT_FSIZE.